The paxgz file helpers still pass raw `int` file descriptors and signal "no file" with `-1`. The rest of the code is moving to the platform layer's file and socket handle types. The archive-to-file writer and the extraction create operation should take and return those handles. Otherwise callers must convert back and forth, and POSIX-only assumptions stay baked into the archive API.

Today `WritePaxgzToFile` takes an `int fd` and stores it into `run.output.handle`. It closes the descriptor itself when the output never got registered and the run didn't end. `CreateEntryBeneath` hands back an `int& fd` that starts at -1. I want both declarations in this header to use `platform::FileHandle`, with `platform::kNoFile` as the empty value. That way they match the writer's `nextEntry` callback and the reader's create callback, which take the same handle type. I also want the comment to name the refusal code as kErrorInvalidParameter while keeping 87 beside it, so readers can still match it to the output transfer.

Everything that implements or calls these must follow. The paxgz file implementation, the test harness (which wraps `open` results in `FileHandle{fd}`), and the wire client's input and output sinks all need updating. The cleanup-after-loop logic should probably key off whether the output object still belongs to a loop, not the old flags, because unregistering now closes the handle. Tests should pin down that a failed or completed run closes the file exactly once, and that directory entries come back with an empty handle.